The test helper that serves HTTP on the loopback address does not follow the formatting the rest of the project is moving to. Several short accessors such as isListening, port, close, requests and streamedBytes are squeezed onto one line each, and one continuation line in the response-header building is indented differently from the house style. The file should read like the rest of the codebase, so that running the formatter over the tree leaves it alone and later edits show only real changes. Behaviour must stay exactly as it is.

The helper starts a QTcpServer on QHostAddress::LocalHost with port 0 and gives tests a few thin accessors: isListening, port, close, requests and streamedBytes. Each of these is written as a one-line function body. In respond, the status line and fixed headers are built from answer.status, with " OK" for 200 and " Error" for anything else, and the continuation line that adds Content-Type and Connection: close is aligned a couple of columns off from where the formatter puts it. None of this is a bug. It is layout drift, and the same drift shows up elsewhere in the project: case labels with their return on the same line, two-space gaps before trailing comments, and wrapped signatures that now fit on one line.

I am applying the project's formatter settings instead of fixing things by hand. That way every file ends up in one consistent form and future formatter runs do not churn it. For this file the result is braces on their own lines for every short member function and the `+` continuation in respond aligned under the expression it extends. I am not touching logic. The 404 default answer, the contentLength cases of -1 and -2, and the wait helpers that use QTest::qWaitFor stay as they are.

The other files need the same pass so the tree is uniform. The one place to watch is that reflowing string concatenations or lambdas passed as arguments does not change any token order, which a quick read of each touched expression confirms. No new test is needed. The existing tests that use this server should pass unchanged, and that is the check that the reformat changed behaviour nowhere.